Several memorisation test files each declare the same fixture: a temporary folder with a catalogue, content store, kept store and memorisation set to the same first day. The copies can drift apart. One shared learner fixture should serve them all, so the setup lives in one place.

Right now the bookmarks test builds its Keeper from scratch. It has a QTemporaryDir, a folder, a Catalogue, a ContentStore, a KeptStore and a Memorisation, and its constructor calls SetToday(Day1) before wiring bookmarks to memorisation.Transfer(). The plan test and the store test have their own Learner structs, nearly identical, each with its own Day1 of 14 December 2026. The store test's Learner also has a Write helper that runs SQL on User.db. I am moving all of that into a fixture::Learner in learner.h, together with fixture::Day1.

Keeper then derives from fixture::Learner and keeps only what is its own: the Bookmarks member, and a constructor that calls KeepAlongside. That constructor relies on the base having already set the day. Base members are built first, so bookmarks can still take kept and content. I need to check that learner.h really declares the members Keeper uses and sets today to Day1. All three files should still pass unchanged, since no test behaviour is meant to move.